The image-summarising code reads plain files with its own hand-rolled pread loop, duplicating the retry and short-read handling that the zip code already needs. Plain files and zip members should be read through one common positional-read path. That way, interruption and end-of-file behaviour stays consistent, and fixes apply in one place.

Right now summarise_file loops calling pread on the descriptor in pieces of at most zip_piece_size. It retries when errno is EINTR and fails on a zero or negative return. On a short read it feeds whatever count came back and advances by that amount. This works, but it is a private copy of logic that belongs with the other file-reading code. It is also the only reason this file pulls in unistd.h and cerrno. I want to call a shared helper, read_exactly(fd, offset, buffer, length), from zip/opened_file.h, which probably already exists or is being added there. The loop then only computes wanted, asks for exactly that many bytes, and feeds and advances by wanted.

Semantics to keep: a file that turns out shorter than size must still make the function return false, not loop forever. EINTR must still be retried. A test should cover a file truncated below its reported size, a file whose size is exactly a multiple of zip_piece_size, and a zero-length file, which should skip the loop and still produce a summary.